In an image window, rolling the mouse wheel with Ctrl held only scrolls the picture. Users expect Ctrl plus the wheel to zoom in and out by one step, as most image viewers do. The plain wheel should keep scrolling as it does now.

Right now TImageView, a QAbstractScrollArea, overrides scrollContentsBy, resizeEvent and contextMenuEvent but not wheel handling. Every wheel event goes to the base class, which scrolls whatever the modifiers are. Zooming happens through the window's zoom functions, among them ZoomIn and ZoomOut on the owning TfrmMDIChild, which the view reaches through window_. So I'll override wheelEvent on the view. When Ctrl is held and the vertical angle delta is nonzero, a positive delta calls window_.ZoomIn, a negative one calls ZoomOut, and the event is accepted. In every other case I pass the event to QAbstractScrollArea::wheelEvent, so plain scrolling and horizontal wheels behave as before. Reusing ZoomIn and ZoomOut keeps the zoom steps and limits in one place.

I'm not accumulating high-resolution deltas. Each event counts as one step, so a touchpad that sends many small deltas will zoom quickly. I accept that for now. The header needs the override declared, and a test should send wheel events to the viewport. Ctrl up once should give zoom 2. Two Ctrl-down events should then give -2. A plain wheel event afterwards should leave the zoom at -2.